The test support can only make plain synthetic clips and only probe a video's size, rate and codec. That leaves no way to test how the merge handles material from today's phones: HDR HEVC (HLG or PQ, 10-bit), turned .MOV files, 60 fps or variable-rate footage, tall frames, mono, silent or short sound. We want tests that feed such clips through the real pipeline and check that the finished video is a plain SDR H.264 8-bit 4:2:0 file. Its sound should match the picture length, and its colours should stay close to an SDR twin of the same clip.

Today the test media header declares StreamInfo with width, height, fps and codec. probeVideo asks ffprobe for only those fields. That tells us nothing about whether an output stays 10-bit, keeps an HLG or PQ transfer, or uses BT.2020 primaries, and it says nothing about sound. I'll extend StreamInfo with the pixel format, profile, transfer and primaries, using ffprobe's own names. That way tests can compare directly against "yuv420p", "arib-std-b67", "smpte2084" and "bt2020". I'll also add a sound probe that returns the stream count and the end of the first stream's last packet, with -1 when there is no sound, plus signalstats saturation and luma for one frame. The colour stats let a test check that an HDR clip normalised to BT.709 looks like its SDR twin rather than washed out.

For the sources, checking real phone files into the repo would be heavy, so I'll generate small clips with ffmpeg from one enum. The HDR kinds are an SDR pattern converted by zscale into HLG or PQ in HEVC Main 10. Their SdrTwin comes from the same pattern, so the colours can be compared. The twin and the HLG clip carry rotation 90, and the HLG one sits in a .MOV. This catches a turned clip judged by its stored size, which would come out on its side. Callers pick the extension themselves. The tests should pin down codec, pixel format, profile, absence of the HDR tags, size, rate, length, and sound matching the picture length or being absent.